The RTAS adapter's constructor takes fifteen positional arguments, so it is easy to get their order wrong and it does not match how plug-ins are described elsewhere. The adapter should be built from the shared plug-in description, with the plug-in interface forced to RTAS. The unused spare hook should go as well.

Right now IPlugRTAS takes the instance info, then parameter count, channel I/O string, presets, names, version, IDs, latency, three bool flags and a side-chain count. It forwards all but the first and last to IPlugBase along with kAPIRTAS. A test subclass such as CountingPlug has to spell out every slot, including dummy values like an empty product name and a row of falses. I want the header to take the instance info plus a const IPlugDescription&, and to copy the description with mPluginApi set to kAPIRTAS before passing it to the base. I don't want to rely on the caller setting the interface field. The instance info and side-chain channels stay unused, and the header comment should say so. The constructor trace can no longer see effectName, so it should read EffectName() from the base.

SpareHookD only bumped the process change count, and I'm dropping it. That means the override, its definition, the construction test's call and the test that checked the change counter all have to go. Anything else overriding or calling it probably still needs a look. ParamFromHostControl should move to the base's host-entry path, SetParameterValueFromHost, which clamps the value, shows it in the editor and calls the change hook. That way the adapter no longer touches mGraphics or includes IGraphics.h. The existing tests should still show that host changes store the clamped value and update the controls, with the editor surface now reached through IGraphics::Of.